When someone signs in with too many wrong passwords, the server quietly answers as if the password were wrong. The person cannot tell that they are locked out or how long to wait. While a client is held back for an account, sign-in should reply with a distinct "too many tries" answer that gives the remaining wait.

Right now signIn calls accounts::checkPassword and treats every result other than Right as Reply::fail(). Once the old fixed bounds are reached, that includes Limited, so a locked-out user sees the same "phone or password wrong" message as a typo. In the accounts code I am replacing the fixed per-account and per-address limits with a backoff that is counted per account and address together. checkPassword will then return a result and a wait, and the Waiting result needs its own reply. So signIn has to keep the whole check, answer Reply::tooManyTries(check.wait) when the result is Waiting, and otherwise keep failing unless the result is Right.

A refusal with no wait still comes back as Wrong, so it still gets the plain fail. changePhone needs the same split, and the header comment on signIn has to change too. Tests should check that the app shows the wait in whole minutes, rounded up (60 gives 1, 61 gives 2), and that a non-numeric retryAfter falls back to 1 minute.